Saving a list and printing each report progress and take cancellation through several separate channels: a per-step callback, a shared abort flag, and a packing callback that the archive writer calls after each compressed round with bytes taken so far. Callers have to wire up every channel, and a cancel can arrive from more than one place. I want one progress form that hears how much is done out of how much in all and answers whether to go on. A cancelled save must still leave the list file untouched and no leftover file beside it.

Today `ArchiveSink` takes an optional `round` callback. In `write()`, each time a full round of `m_workers * kPiece` bytes is waiting and more data comes, it calls `deflateRound(false)` and then asks `round(m_size)`. A false answer sets `m_stopped`, so later writes are dropped and `finish()` returns false. `saveListFile` connects that callback to `packStep` and the abort flag. As a result, a save can be cancelled from two places: record by record inside `writeInnerList`, and round by round inside the sink.

With a single progress callback that takes records done and records in all, the sink no longer needs a stop of its own. Rounds are deflated inside `write()`, and `writeInnerList` calls `write()` once per record. So the record-level answer is already checked while packing runs, between rounds. I am removing `m_round`, `m_stopped` and `stopped()`, and the `<functional>` include goes with them. `finish()` becomes void: it only deflates the last round and writes the sizes, and it still throws `tooLarge` and the io errors. `saveListFile` then returns false as soon as `writeInnerList` does. It never calls `finish()` or `commit()` in that case, so the `FileReplacement` should discard its temp file. I still need to check that its destructor does that. The `total` that `saveListFile` computes in bytes may end up unused, and that needs a look. The header comment has to say that a writer that stops before `finish()` leaves the archive incomplete.

The hardest case is a cancel at the very last record. By then every round except the last has been packed, yet nothing may be committed. The container test should cancel at record 40001 and check three things: exactly 40001 progress calls with a total of 40001, a list file whose bytes are unchanged, and only one file left in the directory.